Every block on the timeline is currently its own widget that keeps a private copy of its LED colours, position, width and selection state, and TimeBar has to keep all those copies in step with the project. With many blocks this means many child widgets and many chances for a block to show stale colours or a stale width. I want TimeBar to draw and hit-test blocks straight from the model, whenever it needs them. Blocks must look the same as today: the LED gradient, a grey outline, a white outline while the block is being edited, and the resize grip.

Right now ColorBlock is a QWidget. Its constructor sets a font and mouse tracking and resizes it to width_ by HEIGHT. It stores red_, green_ and blue_ arrays of lw::MAX_LEDS entries, filled through setLedColour and setColours, plus deviceType_, editing_ and width_, and it calls update() when its colours, device type or editing state change. paintEvent builds a QLinearGradient from (0, 2) to (0, 20) with one stop per LED at (k + 1) * spacing. It then draws a rectangle at (1, 1) of size width_ − 2 by 20, with a 1-pixel pen that is white when editing and grey (120, 120, 120) otherwise. The mouse handlers turn a press, move or release into selection, move or resize signals: block_true, send_framseletctionpos, send_block_width, send_change_width, send_resize_finished and send_block_time. TimeBar keeps these widgets in blocks_[row][id] and mirrors the model into them through syncRow and syncMarks.

The root problem is duplicated state. Every colour, width and selection flag lives once in LightProject or the editor and again in a widget that has to be told about each change. I am turning ColorBlock into a plain value that TimeBar builds from readRow when it needs one. It carries row, id, x, width, device type, editing and motion. It has no signals and no event handlers, and TimeBar takes over the gestures, the grip cursor and the Motion marker. The header's onResizeGrip keeps the same rule as before (editing, width at least MIN_RESIZE_WIDTH, within EDGE_PX of the right edge), but it now works in timeline x through right(). The gradient becomes static and takes the device type and packed colours, so the existing stop test can still check the spacing and colours without a widget.

For drawing, TimeBar could run a QPainter over its image with the same gradient brush. A vertical gradient, though, gives the same colour along each pixel line, so I compute the HEIGHT line colours once and fill spans directly into the strip's scanlines. Each line is sampled at its middle, with t clamped between 0 and 1. Below the first stop the line takes rgb[0], past the last stop it takes rgb[stops − 1], and between stops it is rounded linear interpolation. Both the QPainter path and this fill need to agree with the outline geometry: the old drawRect covered x from 1 to width − 1 and y from 1 to 21 in block coordinates, which is what I reproduce.

Edge cases come next. Nothing is drawn when the type paints nothing or the width is not positive. For a one-pixel block, right is clamped to left so the span is never inverted. The span is clipped to originX and the strip's width, and the line loop stops at the strip's height. Strip lines are indexed in block coordinates, so TimeBar probably has to hand over an image whose line 0 is the block's top. The scanlines are reinterpreted as QRgb, so the strip must be a 32-bit format, and I still need to check how TimeBar allocates it. The caller also has to supply at least `stops` colours, which is why TimeBar sizes its buffer to MAX_STOPS.

Elsewhere, TimeBar::block now returns a ColorBlock by value. It uses the top block id from the row, gets the device type from rowInfo and the editing flag from isSelected, and substitutes the live resize width during a resize. The transparent cover label goes away. TimeBar gains mouse tracking and an opaque paint event, and rowChanged and marksChanged now both trigger a row update. The mark widths move into ColorBlock::markWidth.

For tests, the one-stop-per-LED test should build its block through TimeBar and the editor, copy the colours back with copyBlock, and compare ColorBlock::gradient's stops at 0.16 steps. Pixel tests should check that the outline is grey, or white when editing, and that the fill is red near the top and blue near the bottom for the six-LED case. Another test should hover onBlock points to check that the grip only appears within the edge while editing.